The related-file list that the batch analysis hands back is documented only as "without duplicates". That does not say which mention of a repeated name wins, whether "A.AWK" and "a.awk" count as the same name, or where the ".doc" and ".txt" companions go. Menu order depends on all three, so callers and tests need a precise, dependable rule, including after a failed analysis. The window should also pass the known file size to both analyses.

The header says that related_list holds each related name once, preceded by one space, and that after a failure it holds the names gathered so far. It says nothing about ordering when a name comes back. I want the contract to state it outright. A name mentioned again, compared without regard to ASCII letter case, moves to the place of its last mention and takes that spelling. The ".doc" and ".txt" companions come last. A failed analysis follows the same rule for whatever it gathered. Letting the last mention win matches how a long batch reuses a script in later steps, so the menu reflects the most recent use. The implementation side needs a look too. The SameName helper in the text code, which compares double-byte characters exactly and folds only ASCII, is going away there, so the case-insensitive comparison has to live wherever the list is now built.

The window already knows the file size, so it passes it as size_hint to AnalyseBatch and AnalyseSettingsFile. I also put the AnalyseSettingsFile declaration on a single line and the AnalyseBatch one on three lines instead of four. Tests should pin down several cases. A name repeated in a different case should end up at its last position with its last spelling. Companions should stay at the end. Double-byte names should not be folded, so ア and ヂ stay distinct. A run that fails midway should keep the same ordering for the names gathered so far. The benchmark batch should name libraries and settings files repeatedly, so it exercises this path.